The test MillisecondWaitSpinsOnTheClock checks that a half-second wait finishes in under 400 ms of real time. That depends on how fast the machine is, so it can fail on a loaded machine. It should instead check that the wait really spins on the clock the test fakes, and it should pass however slowly the machine runs.

Today the test runs on the fast faked clock. It reads CLOCK_MONOTONIC before and after PERIFPDV_espera_em_milisegundos(500) and expects less than 400 ms of real time. That measures the machine, not the code. The clock moves fifty times faster than real time, but a slow or loaded machine can still take longer than 400 ms between its steps. Then the test fails even though the wait is correct.

I'll switch the test to the clock helper that moves a millisecond on each reading and never moves by itself. The test reads CLOCK_REALTIME, the faked clock, on both sides of the wait and expects at least 500 ms between the readings. If the wait spun on this clock, it needed at least that many readings to get through, so the gap must be 500 or more. If it slept or waited on another clock, this clock would stay about where it was. Readings by other processes sharing the faked clock's state can push it further, so only a lower bound holds, not an exact value. The calls with 0 and -5 still just need to return. The other tests that wait on the fast clock get the same clock for the same reason.